Views are still refreshed through a document-wide broadcast that can come from a worker thread, plus a painter-based draw hook. Now that the 3D pane and the parameter forms follow the run controller themselves, that path is dead weight and hides the thread hop. The base view should shrink to what is actually used: document link, activation and initial repaint.

Right now CView::OnInitialUpdate calls OnUpdate with no sender, and the default OnUpdate schedules update(). If the caller is on another thread, it first hops to the widget's thread with a queued invokeMethod. paintEvent builds a QPainter and hands it to the empty OnDraw. The parameter form overrode OnUpdate for hint 2, and a worker could reach views through that broadcast. The new SceneView paints its own frame in paintEvent, and ParameterForm follows the run state through the controller. So no override of OnUpdate or OnDraw is left, and the cross-thread path goes away. That lets me drop OnUpdate, OnDraw, paintEvent and the QPainter forward declaration, and have OnInitialUpdate just call update().

I'm not keeping OnUpdate as a no-op with the thread check. That would leave a broadcast nothing listens to, and it would suggest views can be touched from a worker. SceneView is documented as interface-thread only. I still need to check that the document no longer calls OnUpdate on its views and that no subclass still overrides OnDraw or OnUpdate, since either would fail to compile. I'll also update the class comment to describe the view as a command target in the routing chain. Tests should pin that forms lock and unlock their fields from controller signals rather than from hints.